The main window should appear at once and build its panels and hidden windows just after the first paint, or sooner when one is used. The overlay area only gives its panels their geometry when it is resized. So a panel created after the area already has its size keeps no proper geometry. It should fill the area, or sit at the top right if it floats, as soon as it is first shown.

Right now OverlayArea sets child geometry only in resizeEvent. It walks children(), skips non-widgets and windows, and gives each widget either the full rect() or a small box at the top right. That box is its sizeHint bounded to the area, placed 12 pixels from the right edge and 12 from the top. This worked while every panel was built in the main window's constructor, before the first resize. The panels are now built lazily, either on first use or in a zero-delay timer after the first paint. A panel made that late is parented to an area that has already been resized, and nothing positions it.

I will move the per-widget rule into a private place(QWidget*) and have resizeEvent call it for each child widget. The eventFilter already sees ShowToParent for children and is where the room-needed bookkeeping reacts. On ShowToParent for a direct child widget I will call place, then fall through to the existing handling. I could instead trigger a resize of the area, but placing just the one widget is narrower and keeps a single source for the geometry rule. place still skips windows.

One edge case: a floating panel's sizeHint may only be final once it is shown. Placing it again on each show covers that. A test should check that a panel built after the window is shown, and then shown itself, fills the area or sits at the top right.